The outage simulator can weigh only two probe policies: the program's own, and the same one with every probe following the session back-off. Neither brings the backlog of an outage back evenly. Clients that never reached the server probe every few seconds and all return right after it is back. Clients whose failures began shortly before the return get narrow windows. I want to try other probe policies from the command line. The summary should also compare the post-outage peak with the busiest windows that chance alone gives before the outage, and report typical waits, not only the longest.

Today the simulator builds each Client around a CRetryBackoff that knows only whether the server has answered it. In ProbeFailed a client that was never answered gets the fixed kProbePause, and an answered one gets a draw from a window that widens with its failure count. The one knob, --probes-always-back-off, calls ServerAnswered on every client at the start so that all probes follow the back-off. The summary gives the steady rate, the peak 10 s window after recovery split a few ways, the busiest single second, and the longest wait after the return.

Both policies fail for the same reason. The pause after a probe is also the earliest start of the next session, so the pauses decide how the held-up clients come back. Clients on the fixed pause all return within one pause of the server's return. Clients on the back-off return in a spread that depends on how long each has been failing, and the ones that began failing just before the return are as numerous as those that began long before but have small windows. So I plan to change CRetryBackoff rather than add more switches to the simulator. It takes a ProbePolicy with a count of quick probes at the fixed pause, then windows of stretch times the time spent failing, clamped between a floor and kCap. The phase is drawn once and the window is then kept as the period, or, if asked, every pause is drawn. To track the time spent failing I need a failingSince_ and a failed-probe count, and ServerAnswered must reset both. A session that moved bytes should go through ServerAnswered too.

In the simulator, Settings holds a ProbePolicy instead of the bool, and Client passes it to the backoff. Four value flags set its fields: quick probes, floor in seconds, stretch, and whether every pause is drawn. The special case in the argument loop for the valueless flag goes away. I also print the policy in use at the top of the summary, so that runs can be told apart.

The summary needs a baseline. With random starts the busiest window before the outage is already above the steady mean, so I compute the busiest 10 s and 60 s windows both over warm..before and after the return. That needs one windowRate with a width and a busiest helper that returns the rate and where it occurs. After the return the helper should also take the partial windows at the tail end of the run. For the waits, I record the wait after the return of every client the outage held up, mark it hit, and count how many of those started during the outage. For each hit client I also record the time from its start to the end of its session, and report medians through nth_element on a copy, with 0 for an empty vector. The refused count splits out probes, and a rate per second of outage is printed, as 0 when the outage is not longer than zero.

A zero-length outage has to stay meaningful as a control run. The cut-off check would otherwise fail a session that spans downFrom although the server never went down, so it gets guarded by downUntil > downFrom. The ratio to steady is guarded against a zero steady rate.

The test of the backoff should pin these things down. The first failed probe returns kProbePause. The next one draws its phase inside the window that floor and kCap allow. Later probes return the full window, and the failed probes still widen the session window after them. ServerAnswered brings back the quick probe. The test should also check a population: clients that began failing at scattered times before a return, none waiting more than kCap after it, and no minute getting far more than its even share.